The cp1251 header this test includes has moved from the driver directory into core, so the test no longer builds against the old include path. It should include the header from its new location. The minute-parsing case table should also be laid out consistently.

The test file includes "driver/cp1251.h". The CP1251 helpers are probably shared by more than the driver, which is likely why the header now lives under core. With that move, the old include path no longer resolves. The fix is to point the include at "core/cp1251.h". I'm keeping a single direct include rather than leaving a forwarding header in driver, because a forwarding header would hide the dependency on the old location. Other files that include the old path will probably need the same update, so I still need to search the tree for them. Build rules may also need to link the test against the core library.

While I'm in the file, I'll reflow the case table in ParsesMinuteDivisions into even rows of three aligned entries. That layout is what the formatter would produce, which keeps future diffs clean. The cases themselves stay the same: valid inputs like "05'", " 7 " and "07'x", and rejected ones like "60", "5 '", "-5" and the overflow string. TXTMIN2MIN's behavior must stay pinned exactly as before, so no expectations change.